The UDP test client can only bind to the family's default loopback address, so every test sender looks the same to the server. Tests need clients bound to other local loopback addresses, such as 127.0.0.2, to exercise behaviour that depends on who sent a datagram.

Today UdpClient::Open takes a family, creates the socket, copies a wildcard UDPAddr, overwrites the address with in6addr_loopback or INADDR_LOOPBACK, binds to port 0 and reads back the local address with getsockname. The loopback address is fixed, so two clients of one family differ only by port. I want a second constructor, OpenOn, that takes an address string. It parses the string with inet_pton, trying IPv6 first and then IPv4, and derives the family and sockaddr length from whichever parse works. It returns none on a bad string or a failed bind, since an address like 127.0.0.2 may not be bindable on every host.

Rather than keep two binding paths, Open becomes a thin call to OpenOn with "::1" or "127.0.0.1", so the existing behaviour rests on one code path. The header needs <string> for the new parameter. A test should pin down that a client opened on 127.0.0.2 reports that address as its local address, and that Open still yields a working client for both families.